`kestrane-cli convert` handles only one movie per run: exactly one SOURCE and `-o DEST`. Converting a card or folder of clips means a shell loop, choosing every output name by hand, and risking overwriting a file already there. I want to name many sources and an output folder with `--output-dir`. Each movie should be converted in turn and named after its source with the container's extension, never replacing an existing file or another movie from the same run. A source that cannot be read should fail on its own. Each movie should get one line of output, followed by a summary, and the exit status should show whether every movie was converted.

Today `runConvertCommand` parses the arguments and rejects anything other than one positional argument with `output` set, printing "usage: kestrane-cli convert SOURCE -o DEST [options]; see --help". After that, a single linear path checks the source, analyses it with `analyseForConversion`, builds the job and runs it through `runJob`. Nothing in this structure can take a second source, so a batch has to come from outside the program.

My plan is to move the per-movie work into a function, `convertOne`, which gets either the chosen `-o` path or a folder. The command then loops over the positional arguments when `--output-dir` is given. `runJob` will run several times in one process, so it must close the interrupt pipe ends and reset them to -1 on the way out, and release its notifier. Otherwise the second job would inherit stale descriptors. Signal dispositions are already restored there.

For naming, `proposedDestinationName` only derives a name and does not check what is on disk. I want a separate helper, `destinationInFolder`. It takes the source's complete base name, falling back to "movie" when that is empty, and appends the lowercased container extension. It then counts upward from " 2" until a caller-supplied `isTaken` predicate says the name is free. Keeping the predicate as a parameter makes the helper testable without a file system, and lets the CLI answer "taken" for an existing file and also for a name already planned for an earlier movie in the batch. That second case matters because two sources with the same file name in different folders would otherwise both be given the same free name before either file exists. A set of planned names passed into `convertOne` covers this. The job itself should also refuse to replace a file that appears at its destination while it runs, and that is probably worth checking in the job code.

There are several edge cases. A source that is not a movie must fail, print "failed: SOURCE", and let the rest continue. The summary reads "N of M movies converted", with "; not converted: ..." appended only when something failed, and the status is 1 if any movie failed and 0 otherwise. Folder and file names with spaces, `$`, quotes, backticks and non-ASCII characters must pass through untouched. There are also invalid combinations to reject: two sources with `-o` keeps the usage message, `-o` together with `--output-dir` gets "give either -o DEST or --output-dir FOLDER", and a folder that does not exist gets "/nonexistent is not a folder".

The help text needs an entry for `--output-dir` in `options()`, explaining the "name 2.mp4" numbering. The parser's positional description should also allow more than one SOURCE.

The CLI test should build a temporary folder whose name contains awkward characters. It needs a second copy of the source under the same file name elsewhere, a junk `.mov`, and a pre-existing `base.mkv` holding user data. It should pin the exact output lines in order, status 1, "This movie cannot be read" on stderr, the older file unchanged, two outputs that probe as h264, and exactly three entries in the folder, so no temporary files are left behind. A second run converting one movie should give status 0, name the output " 4.mkv", and end with "1 of 1 movies converted". The helper gets its own table test: a free name, a name taken once, a gap in the numbering, odd characters, and a name that is only an extension. Refusal rows cover each bad combination.